On the M730, the device configuration keeps the ADC and frame frequencies the user asked for, not the ones the module actually set. The time axis and spectrum should follow what the hardware really runs at. Also, when the module refuses the frequency calculation, that failure is ignored and configuration goes on with values it never accepted. What is wanted: after a successful configure, the applied configuration reports the module's realised frequencies. A refused calculation should stop configuration before anything reaches the module, leave the previous configuration and hardware state alone, and report the error.

Right now `DevAdcStdSeq32Config::protAdcUpdateConfig` calls `adcAdjustFreq` on the results and then returns success whatever happens, so a refusal from the module's frequency calculation is lost. In `m730::protConfigure`, `M730_SetAdcFreq` receives the frequencies by pointer and may change them. But the config arrives as `const DeviceConfig *`, so the values the module set cannot be written back, and the applied config keeps the requested numbers. Anything that reads frequencies from the config, probably the time axis and spectrum, is then off.

I will return the `adcAdjustFreq` result from `protAdcUpdateConfig`, so the refusal travels up as an error before the sequence of configure calls starts. For the realised values, I will drop the const from `protConfigure` and, only after `M730_SetAdcFreq` succeeds, store the adjusted pair in the config being applied through a realised-frequency setter. I could instead keep the realised values on the device object beside the config. But readers already take frequencies from the config, and keeping them there avoids a second source of truth. The signature change has to reach every `protConfigure` override, including the test device that records configured configs. Other implementations still need a look.

The test should pin down four things. After a good configure, `devspecConfig()`'s `adcFreq`/`adcChFreq` match the simulator's `adc_freq`/`frame_freq`, and with three channels the frame rate stays below a third of the ADC rate. With a fault on `M730_CalcAdcFreq`, configure returns that error code with the "Calculate adc frequency: " message and none of the config functions run. The applied config pointer and the simulator's frame frequency stay unchanged, and the device-configuration error is logged. Re-applying the current configuration with the no-argument `configure()` has to be refused the same way, since it goes through the same calculation.